The binary-record tests repeat the same boilerplate in many places. Each one copies the written buffer, truncates it, captures stderr, loads it and checks for the "ERROR: Binary record" line. Some tests cut only once, such as the spline test cutting 2 bytes and the action test cutting 1, so a truncation elsewhere could load silently or fail without an error line. Rectangle checks are spread over four separate assertions. The tests should check every cut point consistently, in short and readable form. A cut mouse action or set should also always report an error line.

Today each damaged-record test hand-rolls the same loop. It calls ReloadBuffer into a fresh TBinaryBuffer, sets mSize to the cut, wraps the load in CaptureStderr/GetCapturedStderr, and looks for "ERROR: Binary record". The init-param tests even keep their own private Reload copy. The spline and action tests only truncate the tail once and throw the captured log away. The "absurd count" cases write a single word and then repeat the whole reload dance. I want the shared test header to own this. I'll add a helper that reloads what was written, optionally cuts it, captures stderr and returns the load result plus the log. On top of that go a loop that expects every cut at a given step to fail with the error line, and a small helper that loads a buffer built from a list of 32-bit words. I'll also add an assertion for rectangles that prints all four sides when it fails.

Taking the load as a callable lets each test construct its own fresh object per cut. A base-class hook would not allow that, and neither would a fixed signature, because the scene-object load takes extra arguments. Cut 0 is included, so an empty buffer must also fail with a message.

Tightening the action test to every cut shows a gap. CanlAction::Load returns false without a message of its own when ReadString or mSets.Load fails. TSetState::Load has the same gap, since only TSetStates reported "of a set". So I'll have both loads call buffer->Fail themselves. TSetStates then stops adding its own line, so the message is not duplicated. The migrated tests pin this down: every cut fails and logs the error line.